The Hot Valve stage computes a power of ten and several divisions for every sample, even though the level and bias it shapes from settle and then stay constant. This wastes CPU during steady playback. It should cost less without changing the audio output at all.

Right now `process` advances `levelDb` and `biasState` through their one-pole recurrences on every sample. It then recomputes G with `std::pow`, the spread s, and the positive-side factor, all divided by G. Both states converge toward fixed values (32 drive + 3 dB and the fixed bias). Once a state stops changing in double precision, the same gain terms get recomputed over and over. I want to cache gain, spread and p/u, and recompute them only when `levelDb` or `biasState` differs exactly from the pair they were built from.

Updating once per block would be simpler, but it would change the output while the states are still moving. Keying the cache on the state values themselves keeps the arithmetic identical. It also needs no separate invalidation when something else resets the states, although the reset paths are worth a check. Starting the keys at quiet NaN makes the first comparison fail, so the terms get built on the first sample. A test should confirm the output is bit-identical to the per-sample formula, both while settling and after a drive change.